A player's drawn position is sometimes wrong: if the remembered starting cell of a hop holds a value outside the grid, a fraction, or garbage (for example after spawning or a reset), the sprite can land off the field or vanish. Players should always appear on their cell, or between two valid cells mid-hop.

MovePlayer computes the on-screen position by interpolating from row[kFromX]/row[kFromY] towards CellX/CellY. When no hop is under way it sets along to 1, but it still evaluates fromX + (cell − fromX) · 1. If the stored from-value is NaN, the result is NaN. During a hop, an out-of-range or fractional from-value is used unchecked, so the sprite can start outside the grid. The cause is trusting a raw float that other code probably does not always keep valid.

I prefer to clean the inputs here, not chase every writer of kFromX. The from-cell goes through Whole, bounded to 0..kGridW−1 and 0..kGridH−1; I take Whole to snap it to a whole cell. When row[kHop] <= 0, I skip the from-values and start from the current cell with along 0, so the at-rest position depends only on CellX/CellY. A test should set kFromX to NaN and to values outside the grid, then check that a player at rest sits exactly at its cell centre. It should also check that the midpoint of a hop stays within the grid.